A data acknowledgement that arrives late, after a firmware write was given up and the link has started again, currently resumes the transfer and sends another data block. That late reply should be ignored, so that the restarted link stays in detection and no stray block reaches the device.

Today OnDataAck only checks that the payload is at least dataack::kSize long. It then reads the status, takes deviceOffset_ from the offset field and goes on to the count, whatever the engine's state is. So if a write is abandoned and the host starts the link again, a late acknowledgement left over from the old transfer still drives the engine. It probably sends the next block from the stale offset while the engine is supposed to be detecting. The fix is to accept acknowledgements only in kStateUpdateData or kStateUpdateOver, the states in which blocks are actually in flight. I put the check on state rather than on offset plausibility, because state is what tells a live transfer apart from a dead one. The existing flash tests already send acknowledgements while in those states, so I expect them to be unaffected.

The test erases, then restarts the host link and asserts the engine is in kStateDetect. It then feeds an acknowledgement with status 1 and count 44. The engine must stay in detection. Nothing written after that point may carry an application payload starting with 0x12, the data-block marker.